Building the submission model depends on the validator's placement rules just to look up module and heading titles from the organization file. The model builder should read those titles from the organization file on its own. It should still report a file that fails to load to the model log, and it should give the same titles as before.

Right now BackboneReader holds a PlacementRules& and asks it for knownTitle(element). It uses that for module titles, falling back to the element name, and for heading titles. In the heading case an AutomationError means the name cannot be asked, and the element is treated as an unknown heading. buildSubmissionModel constructs a whole PlacementRules with the model log just to get those titles. So the model side pulls in validation code, and that code also holds folder rules and ordering it never needs.

I want a small OrganizationFile type in the submission layer. It loads the file, caches entries by name, substitutes attributes and answers title(element). PlacementRules then keeps one as a member instead of its own XmlDocument, entry cache and placeholder helpers. The reader takes OrganizationFile& and calls title(). The load-failure text becomes lines that each owner writes to its own log, and a besideLibrary() helper replaces the repeated library path.

title() needs a look to confirm it still throws AutomationError for prefixed names, since headingTitle's catch relies on that. A test should pin module and heading titles, including the name fallback, placeholder substitution, and the failure lines when the file is malformed.